Several test files each carry their own private copy of a function that splits text on a separator character. The copies differ slightly in how they are written, and a fix to one would not reach the others. I want a single shared version that all the test suites use.

In this test file there is a local `split` in the anonymous namespace. It cuts text at each `sep` and keeps empty pieces. When no separator is left, it pushes the remaining tail and returns, so empty input gives one empty string. Other suites, and a shared web-test header, have near-identical copies. One of them is written differently: it uses `substr` with `npos` as the length for the last piece, which gives the same result. The duplication is just noise, and it risks the copies drifting apart.

I'll put one `inline` `split` in the common zeltest helper header, next to `read_file`. It gets a comment stating the contract: "a,,b" gives three pieces, and "" gives one empty piece. Each file then drops its copy and adds `using zeltest::split`. The webtest namespace needs the same using, so code that says `using namespace webtest` keeps compiling. A quick test should pin down the empty-input and adjacent-separator cases.